The HAADF reconstruction engine has its own private copy of the mean-gain constraint step. That step resets each view's gain and offset to their initial values. If the mean gain is more than 1e-5 above the target, it rescales the gains. The logic is now meant to be shared between both engines as common engine-core code. This engine should use that shared version so the rule is defined once. Behaviour, including the verbose messages, must stay the same.

Today HAADF_ReconstructionEngine::applyMeanGainConstraint does everything inline. It copies the initial gains and offsets into the current arrays for all N_theta views and sums the gains into a mean. Under verbose it prints "The Arithmetic mean of the constraint is %lf". If mean minus target gain exceeds 1e-5, it prints the renormalising message and sets each gain to target / mean times the initial gain. The test is one-sided: a mean below the target is left alone. The engine core's forward-projection header declares an applyMeanGainConstraint with the same contract. It takes the view count, the initial gains and offsets, the target, the output arrays and a verbose flag. It is meant for both engines. So I reduce the member function to a thin wrapper that passes the model's arrays, the target and getVerbose(), and I include that header.

I keep the member function rather than calling the core from every call site, so callers and the header stay unchanged. I pass raw data pointers because that is how the core takes them. The shared implementation still needs a check that it keeps the one-sided 1e-5 test, restores offsets as well as gains, and prints the same two messages. A test should pin down four cases. A mean exactly at target plus 1e-5 gives no rescale. A mean clearly above the target rescales the gains to average the target. A mean below the target is left unchanged. Offsets always come back to their initial values.